A record file holds only the seed and the keys. When it is replayed, the game falls back on whatever language is chosen at that moment, not the one it was played in. A record should say whether its game was played in Japanese or English, so a replay speaks that language unless the user asks for another. Records written without a language must still open.

Today record_header writes "jinro-record 1 SEED". parse_record takes the text after the magic word, refuses any version other than RECORD_VERSION as RECORD_UNKNOWN_VERSION, then reads the rest of the line as the seed. The Record struct has only seed and keys, so the file has no place for the language. I'll raise RECORD_VERSION to 2 and add a third field to the header holding the language code, written with language_code. Record gets an int language field. A version 1 header leaves that field NONE. Putting the language in the first line, not in the keys, keeps the keys line and links exactly as they are.

I'll move the header parsing into its own helper that accepts "1" or "2". For version 2 it splits off everything after the first space, maps it with language_named, and then parses the seed. A version 2 header without a language, or with an unknown code such as fr, is bad syntax. Version 3 stays unknown. The trailing '\r' is still stripped. record_header and create_record_file need the language as a parameter, so their callers have to pass it. The places that build a Record just for a link pass NONE. Tests should check v1 and v2 parsing, the bad v2 headers, the language stored in each case, and that a record's language gives way to --lang.